Our sign-in and settings forms build every borderless text field by hand: frame off, font, placeholder and a stylesheet string for a transparent background and text colour. Each copy drifts a little. The form-row helper here should get its field the same shared way, with the same look.

Today formRow creates a platform::TextField on the card and turns off its frame. It sets font(15) and the placeholder, then sets a stylesheet for a transparent background with text #222. It places the field to the right of the caption label. The same block lives in formTextField, formField and createTextFieldWithText. The only real differences are text colour, font size, initial text, an extra style suffix or a grey placeholder palette. So I am routing all of them through platform::makeTextField with a TextFieldLook that chains placeholder, font, textColour and similar settings. The shared colours, such as placeholderGrey, move into the style palette. A builder keeps the frameless, transparent setup in one place, which a shared stylesheet constant alone would not do.

In formRow I pass only the placeholder and QColor(0x22, 0x22, 0x22). The caption label keeps its own font, and the geometry call stays the same. One edge case: the old field set font(15) explicitly. I need to check that TextFieldLook's default font matches, or else add font(15), so the field text stays the same size as the caption. A test should check that the field is frameless, has a transparent background, shows the text colour #222 and the given placeholder, and keeps its position.